Rotating an image is slower than it should be when rows are short. For every output row, the rotation walk computes the span of pixels that land inside the source and where the coordinate signs change. Each of those uses a 64-bit integer division. The divisors are the rotation's cosine and sine steps, which never change during a walk, yet they are divided by afresh on every row and every stretch. On narrow outputs these divisions cost more than drawing the row's pixels. The wanted outcome is the same exact floor results, pixel for pixel, at a much lower per-row cost.

Today `Walk` loops over rows j from `w.y0` to `w.y1`. For each row it calls `Within` twice, once with `w.C` and once with `w.S`, to narrow [first, last) to the columns whose u and v truncate into the source range. It then splits the row into stretches with `SignChange`. `Within` does two divisions per call, through `FloorDiv` and a `ceilDiv` lambda built on it. `SignChange` does one division per call, and it is called twice per stretch. All of those divisions have `w.C` or `w.S`, or their negation, as the divisor, and both are fixed for the whole walk. Only the dividends vary. So each row pays several hardware 64-bit divides. When the row is short, that is the dominant cost.

My plan is to take each divisor once, before the row loop, and keep its reciprocal as a double. Each floor then becomes a multiply and a truncation, which gives an estimate q. I compute the remainder r = a − q·b and nudge q until r falls in the floor range: 0 ≤ r < b when b is positive, and b < r ≤ 0 when b is negative. That gives exact floor semantics for either sign of divisor, so it matches `FloorDiv` everywhere.

I considered a precise fixed-point reciprocal, a magic-number multiply-and-shift. It avoids the correction loop, but it needs 128-bit products and careful handling of signs. The double estimate is simpler, and the remainder check guarantees exactness regardless of rounding. Each row's dividends are below 2^53 in practice, so the loop should run at most once or twice. If the magnitudes could get much larger, the estimate drifts and the loops run longer, but the result stays correct. That bound on `uStart`, `vStart` and the steps probably deserves a quick check.

The callers have to be rewritten in terms of floor with the fixed divisor, not division by a varying one. In `Within`, ceil((uLo − base)/b) becomes −floor((base − uLo)/b), and the same goes for the uHi case on the negative-step branch. In `SignChange`, floor(base / −step) becomes floor(−base / step), which is the same value. Both functions now take the divisor object instead of a raw step and read `.b` wherever they compared or multiplied with the step. `Walk` builds one divisor along u from `w.C` and one along v from `w.S`. The per-stretch fixed-point start through `fixed` still divides by the constant 360, which the compiler already turns into a multiply. I leave it as is.

For edge cases, a zero step gets an inverse of 0 and must never reach `Floor`, which would loop forever since a zero b takes the negative branch, where r > 0 or r ≤ 0 = b always holds. `Within` still tests `step.b == 0` first. In `SignChange`, neither branch fires for zero, so i stays at `to`. Exact multiples have to land on the boundary of the remainder range, so r = 0 counts as the answer for both signs. Negative dividends with a positive divisor, and the reverse, are where truncation and floor disagree, and the remainder loop handles them.

A test should compare the new floor against `FloorDiv` over both signs of dividend and divisor. It should cover exact multiples, values one off a multiple, divisors of ±1, and large magnitudes near the range rotation actually produces. Beyond that, whole rotations at many angles, including 0, 90, 180, 270 and near-axis angles where one step is tiny or zero, should produce output identical to the current code. That pins down both the row spans and the stretch boundaries.